The main window gives no sign of whether the link to the library in the active window is encrypted. A user who has several libraries open cannot tell at a glance which kind of link each one uses. The status bar should carry a lasting indicator, with a tooltip that explains it, for the active library window. It should follow whichever window is active and go blank when no library is shown. Also, after a command is run from a library window, the status bar keeps showing that command's prompt. It should go back to the idle prompt instead.

Today the main frame's status bar only shows transient messages. A messageChanged handler puts kIdlePrompt back whenever the message becomes empty, and the app's status notice hook shows its text through showMessage. Nothing there is permanent and nothing depends on the active library. The rules side probably already has, or now gains, a LinkSecurity module that can describe a library's link as indicator text and as a tooltip. Keeping the wording there, and not in the frame, leaves it testable without widgets and lets the frame only display it.

I'll add a QLabel, owned by the frame, to the status bar with addPermanentWidget so showMessage never covers it. I'll give it an object name so tests can find it. One refresh method reads ActiveLibraryWindow(), takes its document, and sets the label's text and tooltip from the document's library. With no window or no document, both become empty. I could compute this once when a window opens, but the active window changes under the MDI area. So I'll connect QMdiArea::subWindowActivated to the refresh. That signal also fires with no window when the last one goes, which clears the label. I'll still call the refresh at the end of OpenLibraryWindow, after setActiveSubWindow, and from the closed-library observer once the window has been told its document closed, so a library whose link ends does not leave a stale indicator behind. Whether the closed window is still the active one at that moment needs a look; either way the label then reflects what ActiveLibraryWindow reports.

For the lingering prompt: the window's SetCommandsRun callback refreshes the commands. It should also call statusBar()->clearMessage(). The empty message then goes through the existing handler, which shows kIdlePrompt, so I need no separate path for the idle text.

The header needs a QLabel forward declaration, the member initialised to nullptr, and the method declaration. A test should open a library and check that the label found by its object name carries the indicator text and tooltip. It should close the library and check both are empty. It should also run a command from a library window and check that the status bar then reads the idle prompt.